Each fuzz harness carries its own copy of the same small assertion helpers, which print a message to stderr and abort. The copies can drift apart. They should be defined once and shared by every harness, with failures still reported on stderr and aborting the run.

This harness defines Fail and Check in its anonymous namespace. Fail writes "svi_fuzz: " and the message to stderr, then calls std::abort. Check calls Fail when its condition is false. The rtf, catalogue and scene harnesses hold the same pair, differing only in the prefix. The ini harness has only a Check with the abort inlined. I will delete all of these and include one shared header that provides Fail and Check. That is better than keeping five near-identical copies in step by hand.

The catch is the prefix. The local copies named the harness. A shared version either prints a generic tag or has to take the name some other way, so I need to decide what it prints. Once these are gone, the includes for fprintf and abort in each harness may be unused and are worth a look. A test should pin down that every harness still builds, that a failing Check still writes its message to stderr and aborts, and that the read-back checks keep their meaning.